The fit test for translated catalogue strings does not check some screen texts. String 856 is missing from the titles, and nothing checks the lines of the voltage caution box, the insulation range label over the RANGE box, or the "2 wire & GND" countdown label. Without these checks, a translation could overflow its space on screen and still pass the test. All of these texts should be checked against their real on-screen space.

The kPlaces table in this test lists catalogue strings with the size and position they must fit in: a name, what looks like a font/size value, a width in pixels, a limit of 127, and the string IDs. Titles are checked at 320 wide. The caution box lines (736–741), the insulation range label (892–893) and the countdown label 777 have no entry. Title 856 is also missing, so none of these strings is checked. I add 856 to the title list in numeric order and reflow the brace block. Then I add three new entries after "result heading". The first is "caution line" at 218, because the box is 220 pixels wide and its frame takes up the edge. The second is "insulation range" at 77, the same width as the other RANGE-box label, "tone switch". The third is "left countdown label" for 777 at 80.

The countdown case is unusual. The label ends at x 80 in the second 2 wire & GND run, while in Russian it stays at 184. I use the tighter limit of 80, so every language must fit there. If Russian text does not fit in 80, the test fails for Russian, and I need to check that text. It would be better to give the countdown its own entry than to fold it into a wider group, because then a failure names the screen that breaks. After the change, the test should pin every listed string for every language to these widths.